The test-side FFmpeg decoder reads an output file's tags but not its embedded cover picture. So tests cannot check that tracks split from a CD image carry their front cover. The decoder should also report the attached picture's bytes exactly as stored, so the new CLI tests can compare covers across every tagged format.

Today decodeWithFfmpeg opens the file and collects the container's and the audio stream's tags into out.tags. It then fills in rate, channels and bit depth from the chosen audio stream. Any stream FFmpeg flags with AV_DISPOSITION_ATTACHED_PIC is ignored, so a cover written into FLAC, MP3, Ogg, Opus or WMA output is invisible to the tests. I plan to add a QByteArray cover to DecodedAudio, which means its header needs QByteArray. Then I will walk every stream in format->streams and copy attached_pic's data and size unchanged. Re-encoding or decoding the image would only blur a byte comparison.

More than one picture may be attached. I keep only the first one found, by checking out.cover.isEmpty(), since the field documents a single front cover. A file with no picture leaves cover empty. Tests can then assert that each split track's cover equals the folder picture or the image's own block.